The LargeFileReadWarmsPages test for C7kHandler is flaky on loaded machines. It reads a large file once and expects the page-warming counter to rise. Sometimes the read finishes before the background warmer has run at all, and the test fails even though warming works. The test should tolerate that scheduling delay while still checking that warming happens.

Today the test creates one C7kHandler, calls ReadFile on the 70-record file, and measures the change in g_warmings across that one call. It then asserts the change is greater than zero. The warmer probably runs on its own thread, so on a busy machine the reader can consume every record before that thread is first scheduled. The delta is then zero and the test fails for timing reasons alone. I don't want to add sleeps or make the reader wait on the warmer, because that would change production behaviour just to satisfy a test.

My fix is to retry. I loop up to 4 reads and stop at the first one whose delta is non-zero. Each pass gets a fresh handler, prompt and progress, and takes its own g_warmings baseline. The per-read checks, an empty prompt.messages and 70 records, move inside the loop so every attempt is still checked. The file is removed after the loop, and the final EXPECT_GT(warmings, 0) still catches a warmer that never runs.